Storing the installed dialog script, guarding it with a lock, and reading it back is done separately by each platform's dialog code. It should live once, shared, so that setting, clearing and querying a script behaves the same on Windows and POSIX.

In the Windows dialog code, SetDialogScript takes gScriptMutex and installs gPlayer as the dialog observer when the script is non-empty, or nullptr when it is empty. It then stores the script in gScript. CurrentDialogScript returns a copy under the same lock. The header comment names scripted_dialogs.cpp as the POSIX counterpart, and it probably repeats this storage and locking. Keeping the state in each platform invites drift. The only truly platform-specific step is putting the player in place or taking it away.

I'll move the mutex, the stored script, and both public functions into shared code. Windows keeps only a small hook that calls InstallDialogObserver with gPlayer or nullptr, and it no longer needs <mutex> or <utility>. The shared SetDialogScript should call the hook under the lock before storing the script, as today, so set and clear stay ordered. The POSIX side needs the same hook, and the build needs the new shared source. A test should set a script, check that CurrentDialogScript returns it and that the player is active, then clear it and check that the result is empty and the player is gone.